Withdrawing a record from an unmarked stream can roll back the whole printer data and document counters whenever the withdrawn record is of any type that touches printer data. That rollback should happen only for withdrawn full printer-data records (type 1), whether the stream is marked or not.

Today `AbreRegistro` snapshots `estado_.Dados` and `estado_.Contadores` into `dadosAntes_` and `contadoresAntes_` in two cases: when `tipo_` is 1, or when the stream is unmarked and `AlteraDadosImpressora(tipo_)` holds. That helper covers types 8–20, 51–56, 63–66 and 70. `DesfazDadosImpressora` applies the same test and restores both snapshots. So in an unmarked stream, withdrawing any of those partial-change records restores the full data and counters, not just the part that record touched. It also replaces the "last printer-data record" snapshot each time such a record opens. I think that is too broad, because only a type 1 record rewrites everything.

I am narrowing both the snapshot and the restore to `tipo_ == 1`, and I am dropping the comment about unmarked streams. The two conditions must stay identical, or a restore could use a stale snapshot. After this, `AlteraDadosImpressora` has no callers, so its declaration goes from the class. `marcado_` may still be used elsewhere; that needs a look. A test should cover an unmarked stream that withdraws a type 8 record: data and counters are not reverted by this path, and a later withdrawn type 1 record still restores its own snapshot.